Every document screen in the app, such as stock receipts, sets up its own line grid and tool bar. Each one repeats the same selection and sorting settings and its own "确定删除吗？" confirmation before removing a line. This makes the screens behave slightly differently and multiplies the code. Line grids, line deletion and named tool buttons should work the same way on every document screen.

Today the GridView helpers only offer setup, which makes a read-only whole-row grid over a RowsModel and hides the columns flagged invisible. Document line grids sit on a LinesModel, so they cannot use it. Each dialog probably configures its own view by hand, writes its own delete handler and wires up its own tool actions. The document dialog is being reworked around a Spec, so this is a good moment to give the line grids one shared setup beside the existing one.

For the line grid I want whole-row single selection, a hidden vertical header, a stretched last column, and sorting on a title click. The sort indicator starts at -1, so lines keep their entry order until the user clicks a title. Editability stays with the model's columns. The delete helper takes the view's current row. It returns false without asking when there is no current row, and false again if the user declines. Only otherwise does it call removeAt. The tool helper names each action with setObjectName so permission checks and tests can find it. It ties the connection to the tool bar as its context, so the connection dies with it. Tests should cover no selection, a declined prompt, and the object names.